Mapping world coordinates to pixels is done one point at a time through the extended-precision path. Long series, which now include wide and styled pens drawn as runs, pay for that on every point. The renderer needs a way to map many points in plain double arithmetic that costs little. That way must give exactly the same pixel as the exact mapping for every input: linear and logarithmic axes, values beside rounding ties, NaN, infinities, huge values and extreme scales. If it did not, the fast drawing paths could disagree with item-by-item drawing by a pixel.

Today MapToPixel computes t·k + o in long double from a TAxisMapping. For a log axis t is the log of the value, and values that are not above kMinLogValue go to belowLogPixel. The result is clamped to the int range and rounded with RoundToInt. That path is correct, but it is slow to run for every point of a long series. The run renderers need a double version that can be shown equal to it, because the tests compare run drawing against item drawing pixel for pixel.

My plan is a small struct that holds the exact mapping together with k and o rounded to double. The fast function computes a = t·k and p = a + o in double. If |p| is below 2^30, it rounds p by adding and subtracting 1.5·2^52, which gives ties-to-even and makes p − r exact. It returns r only when p lies farther than 2^-48·(|a| + |o|) from a half-integer. In every other case it falls back to MapToPixel on the exact mapping. I prefer this to simply doing the rounding in double, because near a tie the two computations could round differently. The error budget is about 6·2^-53: the rounding of k and o, the product, the sum, less than one ulp from log, and the long double error. The bound leaves a margin of five on top of that.

Edge cases. NaN and infinities fail the |p| < 2^30 test and go to the exact path. Huge values do the same and keep their clamping. Logarithmic axes still return belowLogPixel when !(v > kMinLogValue), before any log is taken. A k below the normal doubles, as on a 1-pixel axis spanning the whole double range, adds at most 2^-1074·|v| to the product. That stays inside the bound wherever p is near a half-integer, since |o| is at least 1/4 there.

The test should build random maps through ComputeAxisMapping, both chart-sized and extreme, linear and log. It should also cover hand-picked maps such as k = 0, a tiny k, a huge k and a negative k. Each map gets random values of every magnitude, the values that map to a half-integer pixel together with their neighbouring doubles, the special values, and values around kMinLogValue. For every one, the fast and exact pixels must be equal. The run renderers, including the wide-pen path, should then switch to this mapping, and their every-pen tests should still match item drawing.